Our network tests never exercise a transport that is lost while a wait is in progress. That happens when an oversized datagram forces a re-open and the re-open can get no socket. We want tests for both the firewall check and the scan. Each should show that the run stops, and that the report carries a finding naming the system error rather than blaming the hub or a firewall. In the scan, an application that answered before the loss should stay listed. This path needs a repeatable way to make socket creation fail at the right moment.

The shared test header has a fixture and helpers such as testName, but nothing that makes the process unable to open descriptors. To force the transport's re-open to fail, I will cap RLIMIT_NOFILE at 3 just after the peer program prints a chosen cue, such as "heard hbeat.app" or "heard hbeat.request". Standard input, output and error already hold 0 to 2, so no socket fits below 3. A poll on one or two descriptors, which the waits use, should still work under that limit. Injecting failure in the transport itself would need a test hook in production code. The rlimit approach keeps the real code path and yields a real EMFILE, so the tests can expect std::strerror(EMFILE) in entry 182.

A helper object owns this. Its constructor saves the current limit and starts a thread that reads the peer's lines with a 30 s timeout. When a line starts with the cue, the thread lowers the limit and records whether setrlimit succeeded, so a test can assert that lowered() is true and not pass vacuously. The destructor restores the limit before the thread is joined. After lowering the limit, the thread has to stay alive and idle without touching a descriptor. The sanitizers' checks at thread exit need one of their own, so a thread that exited under the cap would fail. I use std::atomic<bool>::wait, a plain futex, and notify it from the destructor. Copying is deleted because the thread captures this.

For the scan test, the report file can no longer be written inside run(), because the limit is still low at that point. I am changing run() to keep the zavTestApps object and adding a written() method that produces the report on demand.